When a new column is added to the result list, its sort value quietly falls back to parsing the leading number of its text. Nothing signals whether that fallback was intended. The column-to-sort-value mapping should be exhaustive, so adding a column forces an explicit decision about how it sorts.

Right now ResultList::fieldValue switches on ListField. A few columns return precomputed keys, such as m_soil[row].keyN and keyNRatio. Everything else lands in a default branch that runs ParseLenient on fieldText(row, field). That default hides new enum values. If someone adds a column that needs a precomputed key, the compiler stays silent and the column just sorts by its leading number, which may be wrong.

I'll drop the default and list each remaining column explicitly: PileNumber, Section, Size2, Depth, RockType, RockValue, Process, Kesair, Grade, Note, Qgn, IdQgn and IdFsk. Each of those just breaks, and the ParseLenient return moves after the switch. That keeps the function returning a value on every path, and it lets switch-coverage warnings flag any enum value that is missing. I still need to check that this list covers every ListField enumerator not handled above it, or the warning fires at once. Behaviour for all existing columns should stay the same. A test should pin down that text columns like Note or PileNumber still sort by their leading number.